The types that describe a table to be created are named TableSpec, ColumnSpec and IndexSpec. The system-table builder calls its list SystemTableSpecs, and the CSV importer has a SpecOf helper. "Spec" is a vague word in this codebase, and next to TableDef it does not tell the reader that these are designs for new tables, not descriptions of existing ones. The designs and the system-table catalogue should get names that make this plain. The change is a rename everywhere these names appear, and it should not alter any behaviour: the same tables, columns, indexes and layout errors.

Right now, LayoutTable takes a TableSpec and produces a TableDef. TableSpec holds a name, a table_type, a vector of ColumnSpec and a vector of IndexSpec. The system-table file builds five of these: MSysObjects, MSysACEs, MSysQueries, MSysRelationships and MSysAccessObjects. It does this through two small helpers: Col, and Sid, which produces a Binary column of kNameBytes with kSystemBinaryFlags. It returns them from SystemTableSpecs. CreateDatabase loops over that list and lays each one out. The CSV importer builds its own TableSpec in SpecOf, adding a PrimaryKey IndexSpec when a key column is chosen.

The problem is only naming. "Spec" reads like a specification of something that already exists, and it sits beside TableDef, Column and the physical indexes, which do describe existing tables. I want the names to say that these are requests for a table that does not exist yet. So the structs become NewTable, NewColumn and NewIndex, the catalogue function becomes SystemTableDesigns, and the local variables and parameters called spec become design. I considered a suffix such as TableRequest. The "New" prefix is shorter, though, and it reads naturally in LayoutTable(const NewTable& design).

In this file the change is mechanical. Col and Sid now return NewColumn. The function is SystemTableDesigns returning std::vector<NewTable>. Each of the five locals is declared as NewTable. Their initialisers stay exactly the same: the same column types, lengths, flags such as 0x03 and 0x02 on the MSysAccessObjects columns, and the same index flags and primary-key choices. The header declaration changes with it, and so does the comment above SystemTableRows that refers to the layout source. Outside this file, the layout header and source (including Refuse and DefaultFlags), the loop in CreateDatabase and the importer's SpecOf all move together. SpecOf becomes DesignOf. I also still need to search for any other uses of the old names, such as tests, tools and documentation, because a leftover reference will simply fail to compile.

There are no edge cases in behaviour, because member names and field order stay the same. Aggregate initialisation such as {name, type, length, {}, {}} keeps working unchanged. The only risk is a missed rename, and the compiler catches that. Error text is built from the table's name, not the type name, so messages like "cannot lay out table ..." stay identical.

For tests, whatever currently checks LayoutTable and CreateDatabase should pass with only the type names updated. The useful thing to pin down is that a newly created database is still laid out the same way. That means the same five system tables in page order with MSysObjects' definition on page 2, the same column flags and the same indexes. A CSV import with a key column should still get its PrimaryKey index. A test that lays out SystemTableDesigns() and compares the resulting TableDefs against known values would confirm that the rename changed nothing.